The editor's undo covers only the last change. "Отменить" and "Повторить" step one change back and one forward, and the menu never says which change that is. Several ordinary actions can't be undone from the main window: dragging or resizing a bitmap layer by its frame, adding a photo, flattening the layers, and adding a caption. I want a real multi-step history. Each of those actions should be one step, and the two menu items should name the step they will undo or redo. Ctrl+Shift+Z should also work as redo. Saving should be known to the history.

Right now the main form asks the undo object only whether it can undo or redo. That sets the enabled state of N17 and N18, and their text stays the fixed "Отменить" and "Повторить". AddPhotoFromFile reads the file straight into the document. mnFlattenClick flattens directly. N33Click runs the caption dialog with nothing recorded around it. ImgViewMouseDown passes a press to the pick mode and then to the layer commands. Save1Click and SaveAs never tell the undo object that the document reached disk. The undo object is becoming a linear history of named steps. Each command records the state before it changes anything, so this form has to do the recording for the actions it owns, and it has to show the step names.

For the menu, I build each item's text from its base word and the step's name, joined with ": ". When there is no step name, only the base word is shown. UpdateActions already runs after changes, so the text stays current wherever the enabled state does.

The frame drag is the delicate part. A drag has to be one step from press to release, and its state must be taken before anything moves. In ImgViewMouseDown the rubberband layer has already taken the press. So if the pressed layer is the document's rubberband layer, it reports IsDragging, and a bitmap layer is selected, I record usMoveLayer when the drag state is DragMove and usResizeLayer otherwise. I also set FDragStep. On the view's mouse-up, only when FDragStep is set, I clear it, then drop the step if nothing changed and refresh the actions inside Run like the other handlers. This way a click on the frame that moves nothing leaves no empty "Перемещение слоя" step. Recording only when a bitmap layer is selected keeps a drag on other selections out of the history for now.

Adding a photo can fail while the file is read. I record usAddPhoto first and run the read inside a try block. If anything throws, I drop the step when it changed nothing and rethrow, so the error still reaches the user as before and no step is left behind. Flatten gets a plain usFlatten recorded before the call.

The caption dialog may apply its caption more than once during one visit. I record usCaption before Execute and drop it afterwards if nothing changed. That makes the whole visit a single step, and a cancelled visit leaves no step. This only holds if the dialog does not record steps of its own, which I still need to check. Save1Click marks the history saved only when SaveDocument succeeded, and SaveAs marks it after SaveAsTo succeeds. The history can then probably tell which step matches the file on disk. Other pieces move at the same time: the redo item gains Ctrl+Shift+Z, the opacity and interpolation controls record their own steps, and the layer commands switch to the new Record call with a step kind.

Tests should cover these cases:
- A frame press released without movement leaves the undo list unchanged.
- A real move yields one step named for moving, and a resize yields one step named for resizing.
- After an undo, the menu reads "Повторить: " followed by that step's name.
- A failing photo read leaves no step and still raises.
- Applying the caption twice in one visit is undone by a single undo.
- A successful save marks the history, and a failed save falls through to SaveAs as before.